Every creature class (pigeon, dog, rat, bat, the guards, the flyers) has its own copy of the BEAST record's Init with the same long parameter list and the same load, place, setup-values and model-task steps. Only the default model and a little per-creature set-up differ. The copies drift apart and cost effort to keep in step. I want the shared sequence written once, with each creature stating only what is its own.

At present every creature declares and defines its own Init taking x, y, z, animation, model, separate, collision, path, mode and identifier. Each body runs LoadModel with its defaults, then Place, ApplySetupValues, an optional extra such as SetWanderHome, and finally ScheduleMoveModel. The pigeon's comment says it ignores the record's path. I still need to check its Init body to see how it does that: passes no path to Place, or something else. The real differences between creatures are the defaults handed to LoadModel and the extra step before the model task. QVMac is the one case where the model depends on the mode, which has to be parsed first.

So I pull out those two points of variation as virtual hooks. ModelFor returns the default model and animation from the setup; for most classes that is just DefaultModel and DefaultAnimation, and QVMac chooses by mode. SetUpOwn holds each class's own step. The base then runs the fixed sequence once, taking a CreatureSetup. That is better than a shared helper that each Init calls, because the ordering lives in one place. For QVPigeon I keep the ignored-path behaviour by having SetUpOwn, or the base, respect it. The base class, the callers that build a CreatureSetup, and each .cpp all need updating. Tests should check that each creature ends up with the same model, placement, path handling and wander home as before.